When we copy a file's attributes without root and cannot give the copy the original's group, the copy still gets the set-group-ID bit. It then names a group we chose, not the original one. If the group cannot be kept, the bit should be dropped, just as the set-user-ID bit already is.

In CopyAttributes, the non-root branch calls fchown with uid -1 to set the original group when st_gid differs. The return value is ignored. It then clears S_ISUID from mode if the owner differs, and passes mode to fchmod. If fchown fails, for example because we are not in that group, the copy keeps the group it was created with. Yet mode still carries S_ISGID from the original, so fchmod makes a set-group-ID file for a group the original never named. That is the same issue the comment already describes for set-user-ID.

The fix is to check fchown's result and clear S_ISGID from mode when the call fails. I do not want to clear it whenever the gids differ. A successful fchown does keep the group, so the bit is still correct there. Keeping the condition short-circuited means we only call fchown when the gids differ, as now. The root path is untouched. I'll extend the comment to state the rule. A test, run as non-root, should copy a setgid file whose group we don't belong to and check that the copy lacks S_ISGID. Another case should have a group we do belong to and check that the bit and the group are kept.